The content check needs to go faster on big searches, and the progress display needs to say more. Opening each file to compare means one system call at a time. Reading threads seem to be started afresh for each stage and each run of equal-sized files. A run too large for the memory budget may read heads more than once. Progress shows no counts of folders and files listed, or of bytes compared against bytes still in question. I want these fixed without losing any correctness, and I want tests that hold each behaviour in place.

The content check opens every candidate file and confirms it is the file the scan saw before reading it. Each open is probably its own call. The reading helpers are probably started per stage and joined at its end. Changing how files are opened, who reads them and what progress reports all touches correctness, so I want the tests settled first. The file system layer is gaining a batched open (openBatch, closeBatch) built on a per-thread io_uring ring, with a one-call-at-a-time fallback. The matcher is gaining one ReaderPool and progress accounting through leave, replan and report.

For the batched open, the point is that every entry in a batch is answered exactly as a lone open-for-reading would answer it. I use more than 64 files, the ring depth, so the batch spans several submissions: 70 files spread over three folders, plus one more, all scanned. Then I change them underneath. A FIFO takes one file's place, and it must not block the open. Another file is swapped for a fresh one of the same size, so only its identity gives it away. A third is deleted. The folder d2 becomes a symlink to its renamed self, which puts 23 files behind a link the scan never followed. The FIFO and the same-size replacement must come back as ESTALE with no handle. The gone file and everything under d2 must give an error that MeansChangedSinceTheScan accepts. Every other handle must read byte 63 as 'x', which leaves 45. closeBatch must really close them all, and I check that with fcntl F_GETFD.

For the pool, a std::thread::id can be reused once a thread ends, so I count threads by gettid through a file system that records it in readAt, and that same wrapper sums the bytes read. Three runs of 100 equal files, read in head, tail and body stages, under both low and high seek cost, should be served by at least 2 threads and at most 8. A fresh set of threads per stage would blow well past that bound.

The budget test pins the read pattern. There are 200 files of 8192 bytes whose 16 differing bytes sit across the middle, starting 8 bytes before the end of the first 4096, and every fifth file copies an earlier pattern. Under a 64 KiB budget the heads are hashed one at a time, so each head is read once. Then each class of equal heads is compared from the start, and each copy is read to its end once. With kDefaultBudget the heads are kept, so copies only read their remaining 4096 bytes. The expected byte count encodes exactly that difference, keyed on whether the budget exceeds 200 heads plus 200 bytes. The grouped members must total the counted copies.

The progress counts need a sink whose wantsCounts is true. The compared figure must never exceed the in-question figure, must never go down, and must end with both equal to the bytes actually read. That last check is what leave and replan exist for: leave subtracts what an abandoned member will not read, and replan adds what a rereading class will.

Last, a listing test runs a small tree through RunSearch. The folder and file counts must never decrease, and the final report must see all 4 folders. Because the last count is taken as the last folder is listed, I only ask for at least 2 files rather than all 3.